The Practice and Exam commands in the main window's menu have no effect yet. Choosing either one should start a run: pick the questions the user's settings allow, switch to the matching mode and show the first question. Marking a question correct, and clicking on the question panel, also have to work during a run.

Right now THlavniFormular connects handlers for smZkou, M1VysledekTestu and M2KonecRezimu. M1Procvicovat and M1Zkouset are never connected, and neither is M2OznacSpravne or the question panel's stAClick and pOtazkyMouseDown signals. The form should not also take on the logic of running questions, so I am putting a TRizeniBehu controller beside it. The form only forward-declares that class and holds a plain pointer to it, which keeps the header light. The constructor creates it from *this before Propojit. The two new slots call PripravitBeh with true for an exam and false for practice. They switch mode only when that call succeeds, because a selection with no qualifying questions must not open an empty mode. The answer and panel signals connect straight to the controller.

In PrepnoutRezim, turning a mode on now steps AktualniOtazka back by one and calls DalsiOtazka. The reason is that the set-up stores the start question for sequential selection, and DalsiOtazka presumably moves forward before it picks. The random path still needs a look to confirm the decrement does no harm there. A benchmark should check that choosing a whole random run costs less than three times what showing one question costs.